After comparing settings with a file, a marked row shows the other file's value as a tooltip only when you hover over the row panel itself. Hovering over the value box, which is where you actually look for the differing value, shows nothing. The same tip should appear on the value boxes.

In MenuPages::applyMark I take the row's mark from rowMark(panel->ref()). I put it on the TMenuPanel as a tooltip and paint the panel background a light orange when the mark is non-empty. The line edits that hold the values are child widgets, and they carry no tooltip of their own. So a hover over the box, which is the natural place to hover, shows no tip. I don't want to forward tooltip events. The simplest way is to set the same text on each value box. The panel exposes currentBox(phase), and I go through phases 0 to 2 and skip any phase that returns null. The panel needs no such check. Because I assign the tip every time, an empty mark also clears any stale tooltip on the boxes, the same way it already does on the panel. I need the QLineEdit include. The compare test should also check that currentBox()->toolTip() equals the panel's tip, "other.xml: 3".